Running `due --dry-run` today copies the calendar table into a temporary folder and scans the copy. A dry run should instead read the real table and leave it untouched: no alarm moves, no index rebuild, and no scratch files anywhere. That way it reflects reality and costs nothing.

Today OpenCalendar opens the table, checks the index with IndexProblem, and on trouble closes the alias, zeroes *area, runs RepairCalendarIndex and opens again. A caller that must not write has no way to stop that rebuild. So if the dry-run scan moves to the real table, a damaged index would be repaired behind its back. To avoid that, I give OpenCalendar a mayRepair flag. When it is false, the function still closes the table and clears *area, but it returns the index problem itself instead of rebuilding.

The flag goes before repaired and defaults to true, so existing callers keep the current behaviour. Any call that passes repaired positionally needs a look. AlarmService passes !m_dryRun and also skips its own repair-and-retry and WriteAlarm in dry runs. The test should show that the DBF, FPT and CDX bytes do not change across a dry run and that TMPDIR stays empty.